The largest "Total Copies" value is written down in three separate places. One copy sits in the parameter table's slider definition, one in the gradient code, and one in the pre-render check that rejects out-of-range counts. These copies have to agree. If they drift, a count the slider allows could be refused as damaged input, or the gradient budgets could be sized for a different maximum than the repeater draws. I want one authoritative maximum, owned by the parameter definition, that every place enforcing or bounding the copy count uses. Behaviour at the current limit should stay the same.

In this file, `gradient_copy_count` caps `total_copies` at `kMaxCopies` when it is 3 or more and returns 2 otherwise. `build_copy_gradients` and `listed_stop_bound` clamp `settings.copies` into 0 to `kMaxCopies`. That constant is 1000 and lives in the gradient header. The pre-render code has its own `kMaxCopies` of 1000, and the parameter table hardcodes 1000 as the slider's maximum. Nothing links the three. The right owner is the parameter table, because the slider range is what makes any larger count impossible. So I am moving the value there as `kMaxTotalCopies`, using it in the slider row, and deleting both local copies. This file then includes the parameter table header and clamps against the shared name. I considered having the pre-render code include the gradient header, but that would tie parameter validation to gradient code for no good reason.

While I'm in `listed_stop_bound`, I'm replacing the local check of whether `repeat_mode` is mirror or wrap-cycles with `repeat_mode_tiles`. That keeps this bound in step with the rule the tiled builder uses, so the two can't disagree about which modes tile. I still need to confirm that helper tests exactly those two modes. One type detail matters: `kMaxTotalCopies` is an `A_long`, while `std::clamp` here takes `int32_t` arguments. On the target platforms these are probably the same type, but if they differ the template deduction fails to compile, so I have to check that.

Tests should pin down the following: `gradient_copy_count` returns 2 for inputs below 3, returns its input up to 1000, and stops at 1000 beyond that. `build_copy_gradients` returns at most that many gradients. `listed_stop_bound` scales with the clamped copy count and gives the same result as before for mirror and wrap-cycles repeat modes. The slider's maximum should equal the constant the pre-render check uses.